The sources do not follow one formatting style. Short one-line functions are spread over several lines, wrapped lines break in different places, and include orders vary. We want the code brought into line with the project's formatter settings, so that later diffs show only real edits.

PanelBlock::BreakersInUse and PanelBlock::SubfeedsInUse each put a single return statement, a clamp of Panel.BreakerCnt or Panel.SubfeedCnt to kMaxBreakers or kMaxSubfeeds, inside a four-line brace block. The formatter settings we are adopting allow short functions on one line and a longer column limit, so both collapse to one-liners. This is purely cosmetic and std::min<int> behaves exactly as before. I am not adjusting anything by hand. I am running the formatter over the tree so the whole codebase ends up consistent, rather than fixing only this file.

Other files change in the same run. Long fprintf calls and initializer-list loops get rejoined or rewrapped. Binary operators move to the start of continuation lines. Trailing comments are realigned. Includes are sorted. Nothing should change behaviour, so the existing tests need no new cases, only to pass unchanged. The one to watch is the vector literal in the AddSubfeed test, whose column alignment shifts but whose values stay the same.